The inflate result codes have names that undersell what they cover. kInflateTruncated is also returned for invalid codes and bad stored lengths, and kInflateInvalid covers only reserved block types and over-subscribed code sets. The names and comments should say exactly which failures each code means, so callers and readers stop misreading the results.

Today the InflateResult enum names result 1 kInflateTruncated, but its comment already lists an invalid or incomplete code and a bad stored length besides running out of input. decodeentry returns it for a kOpInvalid entry. carefulsymbol returns it when readbase fails. Result 2, kInflateInvalid, is narrower than its name implies: only block type 3 or an over-subscribed code set. Anyone reading "Truncated" versus "Invalid" would sort failures the wrong way. I am keeping the numeric values 0–3 unchanged, because other code compares against them. The engine treats any result below 50 as damage, and flushoutput's own codes pass through. So this is a rename with fuller comments, not a regrouping, which would change behavior.

Every use has to move to the new names: decodeentry, carefulsymbol and fastsymbols in the decoder, and the fuzz entry's range check, which now ends at kInflateReservedOrOversubscribed. Other files may still use the old names and need a grep. Tests should keep pinning the same numeric results for the same damaged inputs.